When the command-line import runs over several archives, its error messages go to standard error as bare text. Nothing says which archive a message is about. A long conversion also shows no sign of progress. A missing or unreadable second archive is only caught later inside the import. Messages should name the file they concern. On a terminal, the user should see which archive of the batch is being converted and how many races are done. A bad second archive should be reported against its own path.

Today CliImportUi holds a raw std::ostream for errors. SetArchive only records the path that the next OpenFile returns. Message writes the text and a newline to that stream, so a failure in the third of five archives looks the same as one in the first. I'm giving the UI the shared Console instead of a stream, so message, summary and progress output go through one object. That object can clear the rewritten progress line before anything else is written. If the UI kept writing to the stream itself, it would break that progress line. Message now goes out as a file message for the current archive, and a new FileMessage override lets a dialog name another file.

SetArchive becomes StartArchive(path, k, n). The prefix "[k/n] filename" then lives in the UI, and starting an archive draws it as a final progress line. The Progress override appends "done/raceCount" and marks the line final when done equals raceCount, so the last count isn't lost to the console's throttling. In OpenFile, the --second path is checked with InputFileProblem and reported against its own path before it is returned. The caller has to pass k and n and build the Console. Tests should pin down the prefix text, which path leads each kind of message, and the refusal of an unreadable second archive.